The index fields in the main window (division and gear) need to behave, when a person actually types into them, exactly as the program's entry rules say. A value above 100 must be cleared, Return must move on to the "load to C/T" button, and the velocity must update from the gear and the velocity selection. Today nothing confirms this through the real widgets, so the on-screen behaviour can drift from the model without anyone noticing.

The existing UI tests drive a `MainWindow` built on a `Program` with a `SimPortDevice` and `FakeDialogs`, and check dialogs, the status bar and the lines the simulator receives. None of them types into `txtDIVISION` or `txtGEAR`. The entry rules probably live on the `frmMain` model side, so the open question is whether key presses on the real `QLineEdit`s reach those rules. If the widget-to-model wiring is missing or incomplete, I fix it in the window code. That part still needs a look before I rely on it.

I want the test to use real key events rather than calling model setters. Only `QTest::keyClicks` and `keyClick` on the found children prove the focus and key handling. So the window has to be active first, through `setActiveWindow` and `qWaitForWindowActive`, or focus assertions become unreliable.

The cases to pin down are these. Typing "1x01" into division should leave it empty. The letter should not count, and the resulting 101 is above 100, so it is removed. After that, "8" followed by Return should leave `cmdLoadtoCt` with focus. For velocity, typing "8" into gear should make `txtVEL` read "38". Setting `comboVEL` to "10" afterwards should change it to "375". That shows the velocity is recomputed whenever either of its inputs changes, not only when the gear changes.